Converting single-precision quantities and loads to their rounded double form is slow, because every pass over a project's tasks converts the same few values again through text formatting and parsing. Repeated conversions should be cheap, and results must stay exactly the same.

Today SingleDecimal returns zero and non-finite inputs unchanged. Every other value is printed with std::to_chars in scientific form with six digits, then parsed back with std::from_chars. That round trip is the expensive part. A project probably has only a handful of distinct quantities and loads, yet every pass repeats the work for each task. I want to remember recent results, keyed by the float's exact bit pattern rather than its value, so -0 and each distinct float map unambiguously. A small direct-mapped table of 64 entries, indexed by a cheap mix of the bits, is enough for a few distinct values and needs no eviction logic. A full map would add allocation and hashing overhead for little gain.

I make the table thread_local so concurrent callers need no locking. I can use bits 0 as the "empty" marker because the value zero returns before the lookup. Negative zero has other bits, but it compares equal to zero, so it also returns early and never reaches the table. A collision just overwrites the slot, which is harmless. A test should check that repeated calls, and calls on values that collide in one slot, give results identical to the uncached conversion. I also need <array>, and <cstring> for memcpy probably still needs checking.